The code builds QString literals with Qt's `_qs` suffix, which newer Qt releases deprecate. This causes deprecation warnings and would break the build once the suffix is gone. Every such literal should move to the supported replacement, and behaviour should stay exactly the same.

In this file, `freshName` builds the temporary name with `u"tmp"_qs`. `renameOver` returns a French message, also written with `_qs`, when another program has taken the temporary file's place. The `_qs` operator is the older global literal that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. That is why a `using namespace Qt::StringLiterals;` directive has to sit near the top of the file, at global scope before `namespace contour::detail`. I could wrap each literal in `QStringLiteral` instead, as some messages with `.arg` already do. But `_s` keeps the code short and reads like the old form.

The same switch is needed in every file that uses `_qs`: the Windows writer, the other POSIX writer file, the version line, the path helpers, the reader, the origin check, the widgets and the fuzzers. Each one needs its own using-directive. The resulting strings are identical, so no test should change. A clean build with deprecation warnings turned on, plus the existing tests passing, is the check that matters.